When the program runs without a window (--no-window) and the --save-dir folder is reached through a link that another user made in a folder everyone shares, such as /tmp, it still opens the serial port and starts capturing. Screenshots then go to a place that user chose, or are lost when writing fails later. Instead, before the port is opened, the program should refuse such a folder. It should print one line on standard error that explains why and suggests a different --save-dir, and it should exit with status 1. This matters because nothing has been captured yet, so nothing is lost.

Today RunWithoutWindow builds the NativeSerialPort and CaptureSession and chooses the port first. The StandardStreams reporter is only created after that, for the port error. Nothing looks at the save folder beyond what the command line parser already accepts. The parser refuses a missing folder with status 2, but a folder that exists behind a link is accepted, so the run goes ahead. I want the folder judged at the top of RunWithoutWindow by CheckFolderToWriteIn from the screenshot file code. If it fails, the run reports through the same reporter, now created earlier, with the folder path from Utf8FromPath and the reason given, and then returns 1. Checking at the first write would be too late, because captures would already be arriving. Checking in the parser would mix a judgement about ownership into what is meant to be a syntax check. That is also why the status is 1 and not 2: the command line is well formed, and the folder is refused at run time.

The existing test that refuses bad command lines only treats status 2 as a refusal, so I need to widen that branch to any non-zero status. It still checks that standard output is empty and that standard error is one line that starts with the program name and contains the expected text. The comment above the data function should mention status 1 as well.

For the new row, the test has to plant the link itself. I create a temporary folder holding a real folder "private" and a symlink "shots" that points to it. I give the temporary folder all permissions plus the sticky bit, like /tmp, and make the link belong to uid and gid 65534 with lchown. Only root can do that, so the row is skipped for other users, and it is skipped on Windows, where making links is for administrators. The placeholder "PLANTED" in the arguments is replaced with the link's path. The QTemporaryDir is declared before that branch so it lives until the process ends. The row passes --no-window and a port, so it runs down the headless path and should stop before the port is touched.

The expected text is "another user", so the reason from CheckFolderToWriteIn probably has to contain those words. I still need to confirm that it does. I also need to confirm how the check treats the owner of a link against the owner of the shared folder, and that an ordinary folder, or a link the user made for themselves, is not refused. The test pins down status 1, an empty standard output, and a single error line containing "another user".